The playlist panel's scrollbar is painted by two near-identical routines, one for the track and one for the thumb. Each repeats the same image and painter setup, and each draws its own rounded bar. Because of that, the two pieces have drifted apart: the track uses a different inset and corner radius from the thumb, so the thumb does not sit cleanly inside it. I want both pieces drawn as the same rounded bar, differing only in colour, outline and the thumb's highlight edge. Any later tweak to the bar's shape should then apply to both.

Today PaintScrollTrack and PaintScrollThumb each create an image of their strip's size filled with ListBack, turn on antialiasing and draw one rounded rectangle. The track has no pen, a fill of ListBack mixed with Palette::Slot at 0.55, and the rect QRectF(2, 1, Width − 4, Height − 2) with radius 2. The thumb has a one-pixel rim of Accent mixed toward Shadow, a fill of Accent mixed toward Plate, and the rect QRectF(1.5, 0.5, Width − 3, Height − 1) with radius 2.5. It also draws a lighter vertical line at x = 3, from y = 3 to Height − 4. The setup is copied, and the shapes differ for no clear reason.

I will fold both into one painter. It takes the strip, a fill colour, a rim colour and a flag for the lit edge. The thumb's geometry becomes the shared shape. This means the track's shape changes on purpose: it takes the thumb's inset and 2.5 radius. The thumb keeps its geometry, colours and lit line. I considered sharing only the image and painter setup and keeping two drawing bodies. That would leave the two shapes free to drift apart again, which is the real complaint. Passing a full set of geometry parameters would also be overkill when both pieces should look alike.

For the track's missing outline, I pass a default-constructed QColor. The painter treats an invalid colour as "no pen", so I do not need a second flag. The lit-edge colour stays inside the painter because only the thumb uses it, and it is always derived from Palette::Accent. PaintPlaylistPanel still pushes the "PanelScrollTrack" and "PanelScrollThumb" names, so anything that looks them up should be unaffected. Callers elsewhere probably reach these images only by name, but that is worth a quick check.

A test should check that the thumb image is pixel-identical to what it was before. The track image should keep the strip's size, but its rounded bar now uses the new inset and radius. The test should also confirm that no outline is stroked on the track, and that the lit line appears only on the thumb.